The table that maps each failure to its Windows error code is out of date. Asking for \\server\IPC$ is treated like any other share, although it is the server's channel for remote calls and never a disk. A GVfs that runs without its SMB backend has no entry of its own. Several descriptions are now too narrow: names that would reach another server or share, and what counts as files open on a disconnect. Some rows can never occur in practice, and nothing says so. The table should describe what actually happens, so readers and tests can trust it.

Today the table lists a request's outcomes by stage (Request, Session, Mount, ShareProbe, ServerProbe, Unmount), by error domain and by code, each with a Windows error and a short description. The request rows cover bad names, but NoServerName only mentions "no server name, or one no Windows host can have", and NotAShareName only mentions a missing share or more after it. The name checks now also refuse names that would reach something other than what was written, such as a KELVIN SIGN that becomes "k" under GVfs's folding or the server's case mapping. Those refusals end up in the same two rows, so the descriptions have to say so.

IPC$ is the gap I care about most. Nothing stops a connect to \\host\IPC$ today, so it goes all the way into a mount attempt. It should fail at once, before GVfs is involved, as ERROR_BAD_DEV_TYPE. That is the code the table already uses for a resource type other than disk, so a caller gets one consistent answer for "this is not a disk". I am adding a NotADiskShare request row for it. The name check has to compare case-insensitively, since "ipc$" is the same share. I am not adding a separate code for every administrative share, because only IPC$ is never a disk.

A gvfsd without its SMB backend is different from no gvfsd at all. Both mean the machine cannot reach the network, so the new NoSmbBackend session row keeps ERROR_NO_NETWORK, the same as NoSessionBus, but gets its own description. Then the two causes stay separate in the table and in tests. I considered folding it into NoSessionBus. That would hide which of the two setups went wrong.

FilesOpenOnShare also needs a wider description. A force-false disconnect now refuses when the mount's backend serves an open file, when a process has its working or root folder in the FUSE view, or when it cannot read what the share holds open. The last case fails toward refusing rather than unmounting something in use.

Then there are rows that, as far as I understand GVfs and Samba, cannot be reached. The smb backend reports every failed connection as G_IO_ERROR_FAILED, so the host-not-found, unreachable and refused GIO codes never arrive. With no gvfsd, the mount list fails first, and a gvfsd that goes away mid-mount gives NoReply. A session bus that dies gives GVfs 1.50's "(59)", not DISCONNECTED. Samba reads EHOSTDOWN as EACCES. The server probe only runs after the share probe, which meets an unreachable server first, unless the server goes in between. GVfs 1.50 unmounts a busy share at once, and open files are found before that anyway. An unmount with gvfsd gone is left waiting rather than failing. I am keeping these rows and marking each one "Not reached" with its reason. If a later GVfs does send one of these codes, it still maps sensibly, and readers are not misled.

The enum values NotADiskShare and NoSmbBackend probably still need to be added where the other request and session values are declared. The callers also need to return them. IPC$ should be refused before any mount, and gvfsd's mountable types should be checked. Tests should pin down that both IPC$ and ipc$ give ERROR_BAD_DEV_TYPE within a second with nothing mounted. With an empty GVFS_MOUNTABLE_DIR in a private session, a connect should give ERROR_NO_NETWORK with empty standard error. Standard error should also stay empty without XDG_RUNTIME_DIR, even with G_MESSAGES_DEBUG set.